The fuzz harness for the BASIC step executor can spend a long time on a single input, because programs with tight or endless loops use up a large statement budget on every tick. Each fuzz input should finish quickly so the fuzzer keeps its throughput and does not report slow units.

Today the harness sets kestoBasInfo's statementBudget to 20000. It then drives the StepExecutor for up to 200 ticks, calling frameElapsed and tick each time, and stops early only when the result is neither Ran nor Waiting. A looping program can therefore run up to about 200 × 20000 statements before the loop ends. Any work the executor does between ticks adds to that. A few inputs like this are enough to slow the whole fuzz run.

The simplest fix is to shrink both factors. I'll cut the budget to 2000 and the tick count to 100. That bounds the worst case roughly twentyfold and still leaves enough room to reach interesting interpreter paths. I believe the budget applies per tick and also per block, but I still need to check that in kestoBasInfo, and I'll record it in a comment next to the value. Nothing else in the harness changes. A check worth doing is that an input containing an infinite loop now returns promptly.